The month-page HTML export still passes dates around as loose integers (year, month number, day), while the rest of the calendar now works with proper date and year-month values. Each day row builds its date record field by field, computes the weekday itself, and converts back and forth to chrono types just to look up the holiday name and almanac. This is easy to get wrong and out of step with the other callers. The page should take the shown month as a single value, and each row should take a single date, with the page's output unchanged.

Right now MonthPageHtml takes an int year and an int monthNumber. It formats the title from them, builds an almanac by turning them into a chrono year_month, and loops day from 1 to MonthLength(year, monthNumber). For each day it calls DayRow with all three integers. DayRow then fills a DateInfo by hand. It sets year, month and day, computes weekday with WeekdayOf(year, monthNumber, day), and asks holidays.IsHoliday for the holiday flag. It looks up the record with DayKey(year, monthNumber, day) and rebuilds a year_month_day from the integers to call HolidayName.

The neighbouring code has already moved to value types. The speech code takes a YearMonth and a Date. The CLI parses YYYYMM with ParseMonthKey and walks days through DayOf(month, d). The holiday rules work from Date and a MonthCalendar whose month is a YearMonth. The integer overloads this file relies on (the three-int WeekdayOf, the two-int MonthLength, the three-int DayKey) are probably being retired. So this page has to follow, or it will stop compiling and keep its own duplicate way of deriving a DateInfo.

My plan is for MonthPageHtml to take a const YearMonth& shown and DayRow to take a const Date&. Inside DayRow, holidays.Describe(day) replaces the hand-built DateInfo, so the weekday and holiday flag come from one place instead of being assembled here. DayKey(day) and HolidayName(day) take the date directly. I could instead keep the int parameters and convert at the boundary. That would leave two representations in one file and keep the pointless round-trip through chrono, so I'm not doing it. The day loop can stay an int counter, because MonthLength(shown) returns a count and DayOf(shown, day) makes the Date. Keeping the counter avoids iterating over chrono days directly.

Where a number is still needed, I'll use Number(...). The title needs the year and month, the day cell shows Number(day.day()), and the almanac index is Number(day.day()) - 1. The almanac index needs care: days are 1-based and the array is 0-based, so the minus one must stay. The day count comes from MonthLength(shown), so it stops at 28, 29, 30 or 31 exactly as before. A Sunday that is also a holiday should still show its name, because HolidayName is asked for every day regardless of weekday. The default text colour comes from DefaultTextName(date), and it now depends on whatever Describe returns for weekday and holiday. I need to check that Describe sets the holiday flag the same way IsHoliday did.

Callers of MonthPageHtml must now pass a YearMonth. The header declaration changes too, and any caller that still holds two ints must build the value, likely with year/month as the CLI does. That caller still needs a look.

A test should render a known month and compare the output to today's result. The title, each day's "N日（曜）" cell, the holiday spans, and the almanac lines should all match. A February in a leap year should check the row count, and January should check the first row's almanac index. A month with a substitute holiday should check the colours that come from DefaultTextName.